Opening and scanning NTFS volumes with damaged metadata is fragile. A boot sector with a garbage sector count or MFT location can produce nonsense sizes and bogus read offsets. A damaged MFT size or run list can claim far more records than the volume holds. A gap in a damaged MFT map counts as a string of read failures, so the scan can give up partway. The engine should stay within what the volume can actually hold and skip holes in the map without stopping. When the MFT's own record is destroyed, it should fall back to the mirror and still recover the files.

Today `OpenVolume` computes the cluster count as totalSectors times bytesPerSector divided by clusterBytes. A damaged totalSectors can overflow that product and wrap to a small but plausible number. It then passes byte offsets, mftCluster times clusterBytes and the mirror cluster times clusterBytes, into `LoadMftExtents`. That function divides back by clusterBytes and compares with `>` against totalClusters_. So the bounds check runs after a multiplication that may already have wrapped, and it lets through a cluster exactly equal to totalClusters_.

I'll have `LoadMftExtents` take the cluster number instead. It rejects anything at or beyond totalClusters_ before multiplying, so no wrapped offset can slip past. The header comment should say it reads the MFT's own record at `cluster`, either the MFT or its mirror. Reading the mirror cluster from offset 56 of the boot sector moves ahead of the first attempt, which is harmless. For the cluster count, I'll divide totalSectors by sectorsPerCluster so nothing is multiplied at all. A count below 2^40 is still trusted even when it runs past the end of the image. That case is a truncated image, and reads beyond the end simply fail one record at a time. A count of zero, or one no disk could hold, falls back to volumeBytes_ divided by clusterBytes.

The record count has the same flaw. `mftRecords_` is the smaller of the mapped run clusters times clusterBytes and the data attribute's realSize, divided by recordSize. A corrupt run list can make that product overflow or simply be enormous. I'll cap the run clusters at totalClusters_ before multiplying, and also take the minimum with volumeBytes_. Then a bad realSize or map can never claim more records than the volume's bytes can hold.

In `MainPass`, a record that `MapMftByte` cannot place gets rc = kErrInvalidParameter and counts toward kMaxUnreadableRecords. A stretch left out of a damaged map therefore looks like a run of read errors and aborts the scan. An unmapped record has nothing to read, so I'll let it pass without parsing and without touching the counter. The counter also has a bug. After a chunk read fails and falls back to single-record reads, rc is forced to kSuccess, and the later `if (mapped) unreadable = 0` resets the counter even if every record in the chunk failed. I'll reset it only on an actual successful read, either a good chunk read or a good single record. Failures then accumulate across chunks. The error returned is the failing read's own code, so `lastError` can go.

I'll restructure the loop around a `parse` flag with three branches: unmapped, contiguous chunk, and a record split across two MFT runs. The split case reads the single record, parses it on success and counts it on failure. An unmapped stretch still advances one record at a time with count = 1, which is slow for a large hole but correct. The per-record try/catch around `ParseDeletedRecord` stays as it is.

A test should build an NTFS image and record the files a clean scan finds. It should then zero the first 512 bytes, and separately zero MFT record 0. In each case the engine should still open, report more than 64 MFT records, and find the same set of paths. That exercises the backup boot sector and the mirror path through `LoadMftExtents`. A megabyte of random bytes should be refused with kErrInvalidParameter, and a scan afterwards should succeed with nothing found. It would also be worth a case with a gap in the MFT map, to show the scan no longer stops there.